On machines with AVX-512, the EQ fast path's warm run spends much of its time on its own safety checks. It watches for states landing on exactly 0, outputs overflowing the float range, and non-finite output, and that bookkeeping competes with the filter arithmetic for the same hardware. The run is slower than it should be. I want it faster, with the output and every state after a block still matching the plain per-sample code bit for bit. That includes the rare blocks where a state lands on zero or an output overflows in the sections or the character low-pass, which the path must notice and hand back.

Today the warm run records its watches in floating-point form. Each group step compares the new z1 against zero with a masked pd compare into a mask. The rounded float outputs are folded into a largest magnitude with range_ps. The character low-pass goes through the baseline's finishFrame and stepLowPass, which keep their own Watch. At the end, groupGuardFired compares the largest magnitude against the largest float. Masks, range and FP compares run on the same execution units as the additions and conversions that do the real work, so the watching slows the loop. The integer minimum and maximum do not compete with them.

So I move every warm watch to integer form over the raw bits. For states I keep the lowest unsigned bits of z1. A state is always some t1 plus a positive offset, so it is never -0, and every nonzero value has nonzero bits. A minimum of 0 therefore means a state of exactly +0. In the masked variant only the working lanes (the complement of keep) may update it, so I use the masked min. The lowest state starts at all ones.

For magnitudes I clear the sign bit and take the unsigned maximum of the float bits. In that order infinity and NaN sit above every finite value. The check is "not less than" 0x7f7fffff, which takes an output of exactly the largest float for an overflow. That only sends the chunk to the plain code, so it is acceptable.

The character low-pass gets the same treatment. A wide copy of its step folds the sign-cleared double bits into a maximum, checked with "not less or equal" against BiquadSection::largestFloat, and folds z1 into a lowest-state value. Until a guard fires its input is finite or infinite. A NaN from opposite infinities lands above the limit, so it is caught too.

For this, the baseline's finishFrame needs to split into gain-and-decode and harmonics helpers that both versions share. The baseline keeps its own finiteOrZero and stepLowPass. On the wide side, the final non-finite-to-zero becomes a single fixupimm whose table maps NaN and both infinities to +0 and leaves every other value's bits untouched. I also take the last section's pair with one permute instead of an extract and a movehl.

The verdict changes shape. groupVerdict returns a RunResult with guards first and states landing on zero second. runGroups lets it override verdict(w, k) only when that call has not already reported a guard. The precedence is still guard over zero state over done. The finish and iterate lambdas get always_inline, because otherwise the compiler ran each iteration as a call with the loop's registers passed through memory, which would cancel the gain.

Tests should pin down bit-exact agreement with the plain code in exactly these rare moments, and at the section positions where the masking and grouping could go wrong. Those positions are the first and last of the first group of four, the first of the second group, and the last of all, reached by bypassing the sections in front. For that the plain per-sample code has to be callable on its own as a static on the fast path, with a helper that builds chains directly. One case should set states that land on exactly 0 under silence, where the plain silence rule resets them and a run that carried on with the denormal offset would not. Other cases should drive outputs to or past the largest float in the sections and in the low-pass, each compared on the plain, baseline and widest paths.